A list filled from a record set can only grow at its end. When a few lines are read again, such as the charges of one slip, they cannot go back into their place in a list that stays. A row colour rule also has to give both colours, so it cannot leave one to the grid. Both are wanted.

Right now addDataSource always appends. It takes Rows() as the start, calls the model's appendRows and resizes m_rowHeight to the new row count. To put re-read records where they belong, I give it a `before` row that defaults to -1, meaning the end, so existing callers keep working. Any row from 1 to Rows() is accepted, and anything else throws std::out_of_range, since row 0 holds the headings. appendRows becomes insertRows at a position. m_rowHeight has to get `count` entries inserted at `before`, not a resize, because the heights of the rows that move down must move with them. applyRowHeight then runs only over the inserted range.

RowColours currently has plain fore and back, and the style lookup sets whichever of the two the cell has none of its own from them. I make each an optional, and a colour left empty falls through to the grid's default. The test should check that rows inserted mid-list come out in order and formatted by setColFormat. It should check that inserting at Rows() acts as an append, and that 0 and Rows()+1 throw. It should also check that a back-only rule leaves fore at WindowText, and that the heading row and fixed column get no role data.